Queued sends on a socket endpoint can stall for good. Each step posts FD_WRITE to the event window to continue, but if that post fails, for example because the window's message queue is full, nothing else wakes the send queue. Data already accepted then never goes out. Sending should always move on to the next chunk, even when a post fails.

Right now PostSocketEvent returns void and drops any failure from PostMessageA, as well as the case where LiveEventWindow gives no window. QueueWrite posts FD_WRITE on every write. ContinueSending posts one after the head chunk goes. StreamEndpoint::SendStep posts one when only part of a chunk went out. The header comment counts on these extra posts so that a merged or lost FD_WRITE does not strand a chunk. But if the queue is full, every one of those posts fails the same way, so nothing drives the chain. Posting on every write also piles more messages onto a queue that may already be full.

I'll make PostSocketEvent return a bool, and add SendSoon, which posts FD_WRITE and falls back to RetrySendLater when the post fails. The kSendRetryMs timer fires even when the queue is full, so the chain continues. With that guarantee I can keep exactly one FD_WRITE in flight per endpoint. QueueWrite only starts the chain when the queue was empty before the append. ContinueSending and the partial-send path in SendStep both call SendSoon. An extra FD_WRITE, such as WinSock's own after a would-block, still finds the queue empty in the end and does nothing. Tests should check three things: a failed post still delivers the chunk through the timer, a second write into a non-empty queue posts nothing, and a partial send continues.